A Java method in the model gives its declaration, descriptor and annotations, but nothing about its parameters. There are no parameter names, no per-parameter annotations and no annotation-interface element defaults. Generic signature information (type parameters, generic parameter and result types, throws) is also missing. Tools such as a JSON dump of a class need all of this, and today they would have to decode raw attributes themselves. The method type should answer these questions directly. It should cope sensibly when attributes are missing or malformed, or when they list fewer parameters than the descriptor has.

The method class today describes itself from its descriptor and holds its attributes, but it has no accessors for MethodParameters, the two parameter-annotation attributes, AnnotationDefault or Signature. The class type is gaining similar accessors (inner classes, record components, annotations) that are read from attributes on each call and treat a malformed attribute as absent. I want the method to follow the same pattern and not cache anything of its own, so both stay consistent. I'll use the shared modern::decoded lookup by attribute name for each kind, which returns null when the attribute is missing or not of the expected decoded type.

Index handling is the subtle part. javac can write parameter-annotation lists and Signature parameter lists shorter than the descriptor's arguments. It leaves out implicit ones such as an inner class constructor's outer instance. So parameterAnnotationsAtIndex counts positions in the attribute's own list. It bounds-checks each attribute separately and returns visible annotations before invisible ones. parameterNameAtIndex returns nothing when the index is past the end. methodSignature falls back to the descriptor (no type parameters, no throws) when Signature is absent or malformed, and is empty only if both fail. While touching the descriptor walk, I also make firstArgument step over a whole non-ASCII first character, so a malformed descriptor never starts an argument mid-character.

Tests should cover: a method without attributes (null parameters, empty annotations, null default); an index past the end of either list; visible-before-invisible ordering; an inner constructor whose annotation list is shorter than its descriptor; a malformed Signature that falls back to the descriptor; and a descriptor whose second byte is a UTF-8 continuation.